The daemon kill test picks its random kill times from the process id, so a failing run can't be replayed. It also carries its own copies of the load clients, the store reader and the environment-count parsing, which other crash tests need too. I want kill times that a run can reproduce through the NUBIX_CRASH_SEED environment variable, the same way the other crash tests can. I also want the shared helpers to live in one place, so a hard-to-catch durability failure can be rerun exactly and the tests don't drift apart.

Today the kill test seeds its std::mt19937 in kill_under_load with getpid(). Between kills it waits 50000 plus rng() modulo 300000 microseconds. The seed changes with every run and is never reported. A failure shows up only when a kill lands at an unlucky moment, so with this seeding it can't be brought back. The FileBackedObject crash test has the same problem, seeded from time(nullptr), and it is being moved to a shared crash_rng() from the support CrashChild header. That helper honours NUBIX_CRASH_SEED and prints the seed of each run. This file should use the same source so one variable replays every crash test.

I replace the getpid seed with crash_rng(). Everything downstream of the rng stays the same: the delay formula, the loop over kills, the final 200000 microsecond wait and the load.stop(). This keeps the distribution of kill times as it was, and only the seed becomes controllable. I also note in the header comment that NUBIX_CRASH_SEED replays the kill times, next to NUBIXD_KILLS.

The load clients keep their own rng seeded with t*7919 plus getpid(). I leave them alone. What a client sends doesn't need to replay, and the crash behaviour depends on when kills land, which the test's rng controls. Threads racing against the daemon mean a seed replays the kill schedule, not the exact interleaving. That is the most a seed can offer here, and it's still far better than nothing.

The kills() helper parses NUBIXD_KILLS by hand. It uses atoi, takes only positive values, and defaults to 12. The shared env_count(name, default) is what the other crash test now uses for NUBIX_CRASH_KILLS. I switch to env_count("NUBIXD_KILLS", 12). I'm assuming it keeps the same rule of falling back to the default on a missing or non-positive value, which I should confirm in CrashChild.h.

The Load class and stored_messages() move into NubixdProcess.h. The header already gains the needed includes (gtest, atomic, random, set, thread, MailDrop.h) and a comment describing both. stored_messages() uses EXPECT_EQ and EXPECT_TRUE, which is why gtest is pulled into that header. I should check that stored_messages lands there in full, since only Load is visible so far. It must sit inside the nubix::test namespace so unqualified calls here still resolve. The includes in this file for MailDrop and MailRecord may then be redundant. I'll leave them, since removing them isn't needed for the change.

The assertions stay as they are: acknowledged MD5s must all be found in the store, and the store must read back clean. Nothing new needs pinning in this file. The check is that the test still builds and passes at the default 12 kills and under the slow variant. Running it twice with the same NUBIX_CRASH_SEED should show the printed seed and the same kill delays.